Deciding whether a whois answer is about the name that was asked for, or says the name has no record, only works for a few registry formats. Answers label the name as "domain_name", "Domain Name.......:", "Nom de domaine", "Domínio", or put it on the line after a bare "Domain name:". They may write an internationalised name in its letters when it was asked in ASCII form. They report a miss as "Nothing found", "Domain Status: No Object Found", "query_status: 220 Available" or "x.test is not registered". These answers are misjudged today, so the chain stops or moves on wrongly. Registered names should read as hits and free names as misses across these formats.

Today `RecordNamesQuery` walks the answer line by line. It accepts a line only if it starts with exactly "Domain Name:" or "domain:", and it compares the value from `ValueAt` with `SameName`. `SaysNoMatch` skips line-start blanks, "%" and "#" and looks for a fixed list of miss phrases. Beyond those it checks just two status labels, "Status:" and "Domain status:", whose value must begin with "free" or "available". So any other spelling of the label is not seen as naming the record. A line with a leading "*", a value padded with dots, a name on the following line or a name in another script is missed too. A miss phrased in another way leaves the answer looking like a hit, or like nothing.

Adding more fixed phrases is the obvious extension, but the spellings multiply. Underscores, hyphens, no separator, dot leaders, case, and several languages all vary at once. I would rather keep a short list of labels in lower case, where a blank stands for a blank, "_", "-" or nothing. A small matcher then folds A-Z and accepts those separators. After a label I allow blanks, tabs or dots and then an optional colon. If nothing separates the label from what follows and the line does not end there, the label did not end, so "Domains:" and "Domain-ID:" do not count. Order matters: "domain name" comes before "domain", and "domain" fails on "domaine" so the later "domaine" label can take it. The accented labels compare byte for byte, which is fine for UTF-8.

For the value I compare the first word, and also the whole rest of the line, with `SameName`. A label alone on its line means the name is on the next non-blank line, as in "GOOGLE.TK is Active". For internationalised names I compare both sides through `WhoisWireQuery`, which probably yields the ASCII form. I only do that when at least one side is not pure ASCII, so plain names stay on the cheap path. If the text after the matched name says there is no record ("is not registered", "(available)"), the answer is a miss and the function returns false at once. That is why the loop now tracks a `named` flag instead of returning on the first match.

The status check generalises the same way. Any line whose part before a colon contains "status", with the colon within the first 41 characters, counts as a status field. Its value says "no record" if, after skipping a numeric code such as "220", it starts with one of a shared list of words: no object found, not found, available, free, not registered, no entries, no match, no data, unassigned. Line starts also skip "*" now. The fixed miss phrases gain "Nothing found" and "Object does not exist".

One edge needs watching. After a matched name I search the rest of the line for those words anywhere, not only at its start, and a word like "free" or "available" could appear in unrelated trailing text. I accept that because it only applies on the line that names the query. Another edge: a label matching while the value belongs to some other name just moves the loop on to later lines.

A test should run the chain over stored registry answers with known verdicts. Registered names must come out as a hit or a referral, and free names as neither. Smaller cases should pin the label variants, the "Domains:"/"Domain-ID:" rejection, the next-line name, an IDN asked in ASCII form, the status code prefix, and the trailing "is not registered". The existing corpus agreement test should still hold.